Changing a project's screen resolution rewrites the pictures on disk, but it leaves the project unsaved and marked modified. If the user then closes without saving, the pictures have the new size while the saved project still says the old one. The change should save the project itself, so that both always agree.

Today the resolution change in the editor moves the controls, rewrites the pictures on disk and ends the undo history, but it leaves the window modified. The project file on disk still records the old screen size. Answering "no" at closing therefore leaves the pictures and the project of different sizes. The command-line resize shows the same split: it calls changeResolution and then saveProject separately. I want changeResolution to save the project as part of the change, and on failure to leave nothing changed. The callers then only check its result, so runResolutionSetting returns done instead of comparing the document's size with the dialog's.

The test in ProjectToolsTest should pin this down. After the change to 960 × 544, the window must no longer be modified. A fresh CDemoDoc opened from projectFile("Nordaxis480x272.nx") must report screenWidth and screenHeight of 960 × 544. The existing checks stay as they are: status text, moved control, output line and no undo.